A data line whose time word has six digits followed by stray text, such as "111501.50x", still gets a time. The date word has the same problem when extra characters follow its six digits. The launch line already rejects these words as not yymmdd or not hhmmss with an optional fraction, so data lines are judged by a looser rule than launch lines. Data lines should follow the launch-line rule. A malformed date or time word should give a missing time, not a time read from a damaged word.

In parseDataLine the time is computed whenever leadingDigits of the date word and of the time word are both at least 6. Anything after those six digits is ignored: extra digits, letters, or a point with junk after it. parseLaunchLine is stricter. The date must be exactly six digits. The time must be six digits, then either nothing or a point followed only by digits. The two paths therefore disagree about the same yymmdd hhmmss words, and a damaged time like "111501.50x" passes silently on a data line.

I don't want to copy the launch-line conditions into the data path, so I'll move them into two helpers in the anonymous namespace, isDateWord and isTimeWord, and call them from both places. The launch line keeps its behaviour and its messages. The data line becomes exactly as strict. For the time word, the size check must come before indexing word[6], and substr(7) is fine once the size is above 6. A bare trailing point ("111501.") still counts as valid, because zero digits after it equals size minus 7. An absent word is an empty view and fails the size test, so a short line still gets a missing time.

The header comment describing missing values has to say this precisely: the time of a record is missing when its date word is not yymmdd or its time word is not hhmmss with an optional fraction. The damaged-file test should use a PIRL data line whose time word is "111501.50x". Its expected output is the undamaged run with that whole data line gone, since a record with a missing time probably does not appear in the output. That is worth confirming against the later steps.